Comparing and hashing labels and UUIDs costs more than it needs to. Every lookup by label or identifier compares or hashes these 16-byte values. Today equality and ordering go through the generic array comparison, which may end up as a library call per comparison. The label hash is a byte-at-a-time FNV loop with a multiplication for every byte. I'd like these operations to be cheap on hot lookup paths. Behaviour must not change: ordering stays byte order with unsigned bytes, equality stays exact, and equal labels still hash alike.

Right now Label and UUID implement operator==, != and < by comparing their std::array bytes_ members directly. That gives lexicographic byte-wise comparison, and on common compilers it probably turns into a memcmp call. The std::hash specialisation for Label runs FNV-1a over the 16 bytes, doing one xor and one multiply per byte. Lookups by label or identifier hit all of these constantly, so the per-call overhead matters more than the comparison itself.

A 16-byte value fits in two 64-bit words, so I plan a small Detail namespace in the header. A helper memcpys eight bytes into a uint64_t and byte-swaps it on little-endian targets, so that comparing the words as integers matches comparing the bytes in order as unsigned values. The memcpy keeps the load free of alignment and aliasing trouble. sameBytes16 compares both words. lessBytes16 compares the high words and falls back to the low words only when the high words are equal, which reproduces std::array's lexicographic operator<. For equality the byte swap isn't strictly needed, but sharing the helper keeps things simple, and the compiler can probably fold it away. operator!= becomes the negation of ==. I keep ordering identical rather than switching to a cheaper native-endian order, because sorted containers and any persisted ordering likely depend on byte order.

The hash can then read the same two big-endian words and mix them with a couple of multiplies and xor-shifts, in the style of a 64-bit finalizer. It only has to stay consistent with equality, and it does, because it is a pure function of the bytes. The hash values change, so anything that depends on the exact old FNV values (stored hashes, golden test outputs) needs a look. On platforms where size_t is 32 bits the result is truncated, which is acceptable for a hash. The byte-order check relies on the GCC/Clang predefined macros and __builtin_bswap64, so other compilers would need attention.

A test should vary single bytes at positions on both sides of the word boundary, such as 0, 3, 7, 8, 9 and 15. It should use values like 0x00, 0x01, 0x7f, 0x80 and 0xff, so that signedness mistakes and word-boundary mistakes show up. For both Label and UUID it should check that <, == and != match the std::array comparison, and that equal labels hash equally.